A restore or upgrade check only learns from the template which tables and views the company file should hold, by name. It cannot compare a file's columns, keys, indexes or triggers against the template, so a backup whose tables are incomplete or defined differently slips through. The check needs the template's full table structure, read once and shared, so it can compare definitions and not just names.

Today TemplateDb::objectNames opens an in-memory SQLite database, runs kSchemaSql into it, and lists "type NAME" from sqlite_master. That gives names only. The restore check in another file is moving from a hard-coded list of table names to comparing each table's columns, kinds, indexes and triggers, so it needs a DatabaseSchema of the template, the same shape ReadOnlyDatabase::schema returns for the company file via TableMetadata::read. I also want a hand-kept list to stop being the source of truth.

I'll pull the open-and-run-script steps out into an anonymous-namespace helper, inMemory, that returns the owning unique_ptr. objectNames and a new static TemplateDb::schema will both use it. schema reads the metadata once into a function-local static, so it is built on first use. The failure path stays as it is: fail on a bad sqlite3_open and exec with the same "Structura bazei de date" context. The temporary database is closed once the read is done, so the DatabaseSchema must not keep pointers into it. That is probably true, but I should confirm it in TableMetadata. The header needs TableMetadata.h. A schema test should check that revision names resolve against the template's tables and columns.